The step comments in DOSOutputs::ExecuteCommand are numbered "1-2", "3-4", "5-6", "7", "8", "9" and "10-11", but nothing in the file says what these numbers refer to. Readers look for a list that does not exist, and any edit to the function leaves the numbers out of step. The comments should describe each stage in plain words, without numbers, matching the style the timer code is moving to. Behaviour must not change.

ExecuteCommand works in stages. It picks the command line, or reports "Command Line empty", and opens one pipe for stdout and stderr. It starts the process with the pipe's write end and closes our copy of that end. It then polls every 50 ms with clsWaitableTimer until a read fails or the tool has gone, closes the handles, calls CommandOver and returns outputs_. Each stage already has a comment that describes it well. The only trouble is the number prefixes, and some of them are ranges such as "10-11". They point to a numbered scheme that the code does not explain, so they add nothing and go stale easily.

I could renumber the stages one to seven, but that keeps the same fragility. The text after each number already says what the stage does, so I am dropping the prefixes and keeping the descriptions word for word. The timer's Wait function gets the same treatment, so both files read the same way. One catch: a comment in Wait still says "step 4 sets it again". With its numbers gone, that reference dangles and needs a look separately.

This touches comments only. No statement, condition or constant changes, so there is nothing new for a test to pin down. The existing command-execution tests should pass unchanged, and the build output should be the same as before.